The load benchmark for the service stops at 1 and 4 clients, which says nothing about how the service copes once many keep-alive connections are held open at once. It also reports only p50 and p99, so one request that stalls for seconds never shows up. I want it to run 1 and 50 clients per endpoint on the service's default thread setup, and to report the single slowest request next to the percentiles. The header comment should also say that the getBranch.php rows measure the full 1,000-row list, so the numbers can be compared between runs and machines.

Right now the benchmark forks a load generator for each case. It runs `threads` keep-alive httplib clients until the deadline, each with a 10 second read timeout, and then sends the latencies back through a pipe. `measure` sorts them and fills `Figures` with requests, failures, p50 and p99. `main` loops over `{1, 4}` clients for getBranch.php and getDomains.php and prints one row for each. With four clients the test never pushes past a handful of open connections. That is exactly where connection-per-thread serving breaks down, and where the event-driven front is supposed to help. So the client count needs to reach a level that would starve a small request-thread pool. I pick 50, and I keep 1 as the uncontended baseline.

The percentiles hide the failure I care about most. A connection waiting behind busy threads shows up as a small number of very slow requests, and at 50 clients those few may not move p99. So I add `slowest` to `Figures` and set it from `lat.back()` inside the existing `if (n)` block, where the vector is already sorted and known to be non-empty. With no samples it stays 0, the same as the percentiles. The alternative is a higher percentile such as p99.9, but that is still a guess about how rare a stall is. The maximum needs no choice at all.

Raising the client count has a side effect. Under 50 clients, a 1,000-row getBranch reply can legitimately take long enough that the 10 second read timeout would start counting real but slow answers as failures. That would hide the latency I'm trying to measure. I raise the timeout to 30 seconds, so a request is only counted as a failure when it really hangs. The header and row printf formats both get a new `slowest ms` column of width 10 placed before errors. The two format strings have to keep the same column order and widths, or the table drifts. The file comment then gets updated to describe the new output, the 1 and 50 client runs on the service's default threads, and the fact that getBranch.php rows are the 1,000-row list rate.

A check should confirm that `slowest` is never below p99, and that an empty run prints zeros rather than reading past an empty vector. The 50-client run should also finish with an error count of 0 against a healthy service.